Unloading the main window and the display window is done by two copies of the same steps. They can drift apart, and the rule that a window already counts as unloaded while its own unload handler runs is not stated anywhere. Both window kinds should share one unload path, with that rule written down once.

Today `unloadMain` and `unloadDisplay` each do the same five things. They read the slot (`main_` or `display_`), return if it is empty, clear the slot, then call `Form_Unload()` and `retire(w)`. Clearing the slot before `Form_Unload` matters. If the handler calls back into the owner, `loadedMain()`/`loadedDisplay()` return null, and a nested unload becomes a no-op instead of unloading twice. Nothing but copy-and-paste keeps the two functions in step, so a third window kind or a reordering edit could quietly break it.

I'll fold the steps into one private member template that takes the `QPointer<Window>&` slot by reference and keeps the ordering, with a comment explaining it. The two public functions become one-line forwards, so callers and `unloadAll` stay the same. I'd pick a template over a shared base class because `Form_Unload` and `retire` already work on each concrete type. The template needs a declaration in the class header. Since it is defined and used only in this source file, no explicit instantiation is needed. Tests should pin down three things. During `Form_Unload` the matching `loaded*()` returns null. Calling unload again from inside the handler does nothing. Unloading an empty slot is harmless.